The launch code and its neighbours do not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Includes are out of alphabetical order. Small functions and if/else bodies are crammed onto single lines in some places and split in others, and comment columns drift. Anyone who runs the project's formatter gets unrelated churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files are laid out the way the formatter produces them, with no change at all in behaviour, messages or exit codes.

The launch file holds the start-up helpers: `starts_with_ci`, `qs`, `trimmed`, `complete_options`, `redact_connection`, `scrub_secrets` and `open_database`. Several of them are written in a style the formatter would not produce. The case-insensitive comparison in `starts_with_ci` sits on one long line. `qs` is a one-line function body. `redact_connection` puts `if (p.secret) out += "***"; else out.append(p.value);` on two short lines. Several `LaunchError` returns that build a message with `redact_connection` or `scrub_secrets` run far past the usual width. The include block also lists `host/sys_w_login.h` before `host/pub_u_global.h`, which breaks alphabetical order.

None of this is a bug. The cost is that formatting the file, or any file near it, rewrites lines nobody meant to touch. So I will run the formatter over the file and its companions rather than hand-tune individual lines. That keeps the result reproducible: running it again changes nothing, and the next real edit shows only real changes. Fixing lines by hand would probably leave a few that the tool still wants to move.

The formatter's rules are not all in one direction, and I should expect that. Short functions get expanded to a full body, and an if with an else gets split onto separate lines. But a single-statement if whose whole line now fits may be joined. The `mkpath` check in `open_database` goes from two lines to one, for example. Long string concatenations wrap after the first argument and align under the brace. Include order becomes alphabetical, so `pub_u_global.h` comes before `sys_w_login.h`. In the header, `<memory>` moves into the sorted standard-library group instead of sitting in its own block. The trailing comments on the `ExitCode` enumerators get realigned, but the values 2 through 6 stay exactly as they are.

The edge cases worth checking are the string literals. The messages contain Chinese text, and the formatter may count bytes rather than display columns, so some wraps may look early or late on screen. That is acceptable, as long as no literal is split or altered. I will confirm that every message, such as "无法创建数据目录 " and "无法建立主程序的数据表 ", and the "***" mask come out byte-identical. The same goes for the ini contents written in the tests, which are only rewrapped. The order of `rollback` and `disconnect` before each early return in `open_database` must also stay as it is.

The same pass has to cover the other files that share the style: the launch header with the `launch` declaration, the tests, the print options window, the progress display, `sys_w_login`, and the help helper. In all of them the edits should be wrapping, body expansion, include sorting, comment realignment and blank-line cleanup only. The header's declaration of `launch` keeps the same parameters in the same order, so callers are unaffected.

Because behaviour must not change, no new test is needed. What should pin this down is that the project still builds and the existing tests pass unchanged. That includes the `RedactConnection` cases, the `OpenDatabase` fixture that counts "create table" statements, `FillGlobals`, and the `Launch` sign-in tests. A repeat run of the formatter over these files should then be a no-op, and that is the real check that the work is done.